Layout and painting across the app keep re-measuring the same strings in the same fonts, such as status badge titles, tab labels, button and dropdown text, and label widths. That repeated text measurement is wasted work. Sizes should come out exactly as they do today, but repeated measurements should cost far less.

Today `ClaimStatusBadge::badgeSize` builds a `QFontMetrics` from `uiFont(m.fontPixelSize, QFont::Medium)` on every call. It then asks that object for the `horizontalAdvance` of the status title. The function is static and probably runs for every badge each time a list lays out or paints. Yet the set of titles is small and fixed, so the same few widths get computed over and over. I am moving the width through the shared `TextMeasures` helper, which probably keys its results on font and text, as `SectionTab::sizeHint`, `AppButton::contentWidth`, `FilterDropdown` and `PaletteLabel` are doing too. That way one place owns the reuse, rather than each widget keeping its own cache.

I keep the height on a plain `QFontMetrics(font).height()`. It does not depend on the text, so there is nothing per-string to save there. I build the `QFont` once and hand it to both the width and height calls. The padding arithmetic stays as it is. A test should check that `badgeSize` returns the same size for every `ClaimStatus` as direct `QFontMetrics` measurement would. It should also check that repeated calls with the same status still give the same result.